If the program is told to end (SIGTERM, end of session) while the start-up recovery question is still open, the exit overwrites the stored "default" workspace with whatever windows happen to be open. Those windows are not the user's choice. The stored workspaces should stay untouched in that case, so the next start can still offer the same choice.

Today, step 7 of MainWindow::closeEvent always loads the stored workspaces. It calls putExitWorkspace, passing either a capture of the current windows (when autoSave is on) or an empty Workspace, and stores the result. That is right for a normal exit. But when the run ends while the recovery question is unanswered, nothing the user chose is open, so capturing those windows as "default", or blanking it, loses what was there. The recovery record already stays as it is in that case. "default" should get the same treatment.

The exit path cannot tell this case apart by itself, so I'll give MainWindow a flag, m_keepStoredWorkspaces, set through keepStoredWorkspaces(). Application::start sets it when offerRecovery comes back unanswered, and step 7 is skipped entirely when it is set. Only the workspace store is skipped: the settings written before step 7 and the window closing after it go on as before. Skipping the store outright is simpler than trying to rebuild "default" from what was loaded, and it leaves autoSave out of the question. A test should store a non-empty "default", end the modal questions from inside the message-box hook, call closeWithoutQuestions, and check that both "default" and the snapshot file are byte-identical afterwards.